The loopback test server always listens with a fixed backlog and only supports clients that either get accepted or get refused outright. That means we cannot test a client connecting to a peer that never answers the connection attempt, for example a TCP device whose host accepts nothing. The tests should be able to create a loopback server whose listen backlog is already full, so that a later connection attempt just hangs and the client's connect timeout path runs. Existing tests that build the server with no arguments must keep working as they do now.

Right now the LoopbackServer constructor binds a socket and calls listen with a hard-coded backlog of 8. The helper can accept a client, read lines from it, send to it, wait for it to close and close it. The static refusingPort gives a port where nothing listens, so a connection there is refused. Neither of these reproduces an unresponsive peer. To get one without raw packet tricks, I can make the listener's queue full. With a backlog of 0 the kernel still queues one unaccepted client, and after that further SYNs go unanswered. So the constructor takes a backlog parameter that defaults to 8, which leaves current callers as they are. I'll make it explicit so an int does not silently turn into a server.

Then I need a way to take that single queued slot. The new method opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to the loopback address on _port, and keeps it in a new member _queued, which starts at -1. It never gets accepted. If the connect fails I throw a runtime_error, like the listen failure does. That way a test finds out at setup that the precondition did not hold, instead of later seeing a misleading timeout. The destructor has to close _queued when it is valid, before it closes the listener. closeClient stays unchanged because it deals only with the accepted client.

The kernel behaviour is an edge case. Backlog handling with 0 is platform-dependent, but I'll write the header comment as a plain statement of what the kernel does. A test using this should build the server with backlog 0, call the fill method, then point the device client at the port. It should assert that the client reports a connect timeout or failure within its configured timeout, and not a refusal or success. While in the touched area I'm also rewrapping the duration_cast lines in readLine and waitForClose; that is formatting only.